The self-check names the release.ini path in its version-mismatch failure message, and that text comes from the platform's native path conversion. On systems where the native encoding is not UTF-8, the message can come out garbled. Path text should be UTF-8 everywhere, the same as the rest of the launcher.

When `identity.releaseVersion` differs from `kLauncherVersion`, `runSelfCheck` builds the failure text from `std::filesystem::path("source") / "release.ini"`, which it turns back into a string with `.string()`. On Windows, `.string()` converts through the active code page rather than UTF-8. The segments here are plain ASCII, so the output is probably fine today. It is still the same pattern being replaced across the launcher with the `utf8Path`/`utf8String` helpers from platform/utf8_path.h, and leaving it in would keep one place that disagrees. I'll include that header and route the conversion through `utf8String`. The literals need no `utf8Path` wrapping because they are pure ASCII.

The behaviour should stay the same: the message still reads "source/release.ini says X, the launcher Y", with the platform separator, on both POSIX and Windows. A test could force a version mismatch and check that the failure text contains that path and both versions. The other string-to-path and path-to-string calls in this file also need a look, to make sure none still depend on the native encoding.